The update check runs its network request on a background thread, but the networking library it depends on is never set up beforehand. That setup probably has to happen once, on the message thread, before any worker uses it. Without it, the first check can fail or misbehave. The check should work reliably from its first run.

UpdateCheckThread's constructor stores the trimmed server address and the notifier, falling back to showNoticeBox when none is given, and does nothing else. The actual request happens later, off the message thread. The networking layer probably needs one-time preparation that must not first happen lazily from a worker thread. I need to check the platform networking code to confirm that. The owner always builds the check on the message thread before starting it. So the constructor is the natural place for that preparation: it is guaranteed to run before run() and on the right thread. Doing it inside run() would be too late and on the wrong thread. Asking every caller to remember it is easy to get wrong.

I plan to call prepareNetworkLibrary() from platform/NetworkLibrary.h in the constructor, with a comment stating that threading assumption. The function must be idempotent, because several checks may be constructed over time, and cheap where nothing needs preparing. A test should pin down that constructing a check leaves the library prepared before the thread starts, and that constructing it repeatedly is harmless.